The program can only open, measure and seek files, so writing a result over an existing file risks leaving a half-written or missing file if something fails midway. Writing should fill a new file beside the target, get its bytes onto the disk, then replace the old file in one step; files must also be shortenable, and two paths naming one file recognisable. Tests need a way to alter a file just before it is opened.

Right now this header offers openFile, regularFileLength and seekFile, each with a per-platform body. That covers reading but not a careful write. For a write that cannot lose the old file, I want a new file created in the target's own directory, so the final rename stays on one filesystem. On POSIX that means mkstemp. mkstemp makes the file private, so I read the umask and fchmod to 0666 minus the mask, which gives the permissions fopen would. On Windows I try numbered suffixes up to 1000 and open the first name that does not exist yet. The created name goes back through a zs, so the header needs support/Memory.h. After a failure that name holds nothing useful. Replacing uses rename on POSIX and MoveFileExA with replace-existing and write-through on Windows. Flushing to disk is fflush followed by fsync or _commit.

I also want truncation to a given size, and a check for whether two paths are one existing file, probably to catch output aimed at an input. On POSIX that compares device and inode. On Windows it compares full paths case-insensitively and requires the file to exist. The POSIX seekFile keeps refusing offsets above INT64_MAX, and the POSIX truncation refuses sizes above it as well. A testing hook that openFile calls with the path lets a test change the file at the last moment. Tests should pin down the hook's call, the created file's permissions, replacement over an existing file, truncation, and isSameFile for two spellings of one path.